The pixfold test files each repeat the same small helpers. Every test spells out the full call that runs the converter binary in a scratch directory. Several files keep their own copy of a wrapper for that call, their own file-existence check and their own way of reading a file into a string. The copies can drift apart, and a new test has to guess which one to copy. The runner helpers, and the small file helpers, should each live in one place that every test shares. Test behaviour must stay exactly as it is.

Right now this stored-rows test calls RunProgram(PIXFOLD_BINARY, args, dir.path()) directly in three places, with two different compression options. Other test files do the same. Two of them also define a file-local Pixfold(dir, args) that wraps that exact call, along with an Exists helper built on stat. The runner source has its own Slurp that reads a file through ifstream and a stringstream. The zstd test looks up the npm module path itself and checks for node and the geotiff package.json before it runs geotiff. None of this differs in meaning from file to file. It is just copied.

I'll put Pixfold(const ScratchDir&, const std::vector<std::string>&) next to RunProgram in the run_program support code. It keeps the same body, so PIXFOLD_BINARY is still resolved there and the working directory is still the scratch dir. The stat-based existence check and the file-to-string reader go into a shared files header as FileExists and ReadFileText. RunProgram then uses ReadFileText for its captured stdout and stderr. I'm not turning Pixfold into a macro or a fixture method, because several tests are free functions and one is a fixture member. A plain function taking the ScratchDir works for all of them.

In this file the change is mechanical: add the files.h include and swap the three calls over. Arguments, status checks and the comparisons on the output bytes stay untouched. The local copies of Pixfold and Exists in the CLI and bit-field tests go away, along with their sys/stat.h includes, so the names don't clash. The geotiff lookup moves into a shared outside-readers helper. The current tests are the check. They should pass unchanged, with the same statuses, stderr text, output bytes and no-file-left assertions. The only new failure I'd expect is a compile error from a leftover duplicate definition.